16-bit CMYK TIFF pages, whether stored in strips or in tiles, are not supported yet. They should load like the 8-bit CMYK pages already covered, so files from print workflows that keep 16 bits per sample open instead of failing.

In this file, `ReadHeader` fills a `TTiffPageHeader` for the current directory: its offset, width and the other fields. The `TTiffPages` constructor calls it once per directory, walking until `TIFFReadDirectory` stops returning 1. The real work is in the decoder. There, `LoadOneBit` copies decoded strips or tiles straight into a one-bit bitmap. I am turning that copying into a general walk that hands each top-down row of samples to a callback, so a 16-bit CMYK loader can reuse it instead of duplicating the strip and tile logic.

Here I only rename `ReadHeader` to `ReadPageHeader`, so the name says it reads one page's header. The constructor is its only caller in this file, but other references still need a look. Nothing about the walk changes.

The tests should add a 16-bit CMYK page in LZW strips and a tiled deflate one. The tiled case matters because the tile-width check tightens from a multiple of 8 to a multiple of 16.